The grid diagram view repaints its whole recorded picture on every paint. That includes every row's lines, boxes and texts, even when only a screenful can be seen. With thousands of rows this makes scrolling and ordinary repaints (the window shown, a pane moved, a menu closed) slow. Painting should cost only what is visible, and each frame must still look exactly as if the whole picture had been drawn. A test should prove both at several scroll positions: the pixels match the full drawing, and only a small share of the items is drawn.

Today ReplayItems walks every recorded item. For each one it selects the pen, brush, font and text colour, then draws the item, whatever part of the picture lies under the viewport. The view's paint handler calls this with the whole list each time, so the cost grows with the diagram rather than with the window. I plan to pull the per-item drawing out into a helper. A second entry point, ReplayItemsEn, will take a logical rectangle and skip items that lie wholly outside it. I prefer this to clipping in QPainter because Qt clipping still pays for building every path and shaping every text. The point is to stop asking the Dc for them at all.

The culling test has to be conservative. Logical y runs upwards, so v.top is above v.bottom. Lines, polylines, rectangles and ellipses get a bounding box widened by a margin: at least 100, or twice the pen width. Texts only carry a reference point. They run right and down from it, so a text is out only if it starts right of v, sits below v.bottom, or sits more than about two font heights above v.top. I use a floor of 360 on that height. Rotated text is never skipped. I do the arithmetic in 64 bits so that large coordinates cannot overflow. Items with no points are always drawn.

The test builds 2,000 rows with a MeasuringRecordingDc: a line, a rectangle and two texts per row, much like the grid. It paints at scroll offsets 0, 17,000 and 37,000 into two images, one with the full list and one with the culled list over the rectangle from dc.ToLogical at the view corners. The images must be identical. A RecordingDc then counts what the culled replay emits. It must be more than zero and less than one fortieth of the whole, so it is a few dozen rows and not the picture. The view's paint handler should switch to the culled call. Probably it should also keep the last painting for the same scroll position and size, and drop that copy whenever Maquetar lays the diagram out again.